When Allow All or Ignore Risk is switched on, the quick panel offers a one-click way back, but the tray/pet context menu does not. Someone who sees commands being approved without being asked has to go hunting for the right control. The tray menu should lead with a way to turn off Ignore Risk and a way to leave Allow All. Leaving Allow All should return to the mode it replaced. The labels should follow the app language, and the menu should be unchanged when neither is on.

Today `PetMenuController::populate` starts straight with the preview actions, then a separator, then the reset-position item. It reads `settings_.effectiveLanguage()` inline only to pick the Chinese or English label. Nothing in it reflects the approval state. So while the settings store is in Allow All or has bypass on, the tray says nothing about it and offers no exit. I want the menu to open with those exits. Ignore Risk comes first because it is the stronger switch, then Allow All, then a separator. The separator appears only when at least one of them is there, so the ordinary menu keeps its shape.

I won't invent labels here. I'll take the `menuItem` text from `approvalNotice` in ApprovalModeTexts, passing the trust settings, `modeBeforeAllowAll()` and the language. That keeps the tray wording identical to the quick panel's, including the "Back to Smart" suffix. The actions connect directly to the store's `turnOffIgnoreRisk` and `leaveAllowAll` slots, so the menu holds no approval logic. I'll read the language once and reuse it for the existing `zh` check. The menu test should pin the item count: the base 23, plus the lead items, plus one separator only when there are lead items. It should also check the leading labels in English and Chinese. Finally, triggering them should clear bypass and restore the previous mode, while a plain mode like fullAuto adds nothing.